Double-clicking a column caption in the grid should open the column's boxes without sorting the lines or drawing a sort arrow. The test only checks this with a synthesized double-click event, not with the press, release, press, double-click, release sequence a real display sends. A release that comes around the double-click can still draw an arrow. No release in the sequence should ever draw one, either before or after the double-click interval.

Today the test's second round sends only QTest::mouseDClick on the header viewport at the caption. It then checks sortIndicatorSection() before the double-click interval passes. It never sends the single press and release that come first on a real screen, or the release that follows the double-click. So a header that sorts on release, or that holds a pending click and acts on it, is not covered. The production side probably needs a look in how the header handles the release that ends a double-click. It must not be treated as a finished single click that sorts.

I am making the test replay the full sequence as a display delivers it. First a press and release, then a check that there is still no arrow. Then another press, the dclick, and a closing release, then a second check. The existing wait of doubleClickInterval() + 200 stays, and the test then expects opened to equal 2. That covers the case where a deferred sort fires after the interval. The test must pin down three things: no arrow after the first click, no arrow after the final release, and the dialog opening exactly once per double-click.